In the caption line painter, the line's opacity is clamped to the 0–1 range in two separate places: once for the text ink and again for the selection highlight. The logic is duplicated. I want it computed once so ink and highlight always fade by the same amount and the paint path is easier to read.

Right now paintEvent in CaptionTextLine clamps m_line.opacity to the range 0.0 to 1.0 with std::clamp when it scales the alpha of the ink colour. It then repeats the same clamp further down, where it sets the selection highlight alpha to 0.3 times that value. The two expressions are identical today, but nothing ties them together. If one is edited, for example to change the bounds, the text and its highlight could stop fading together. I'll compute a single const fade near the top of the method and use it in both places. That keeps the behaviour exactly the same.

I won't store the clamped value on the line itself, because other readers of m_line.opacity might expect the raw value; that needs a look before touching it. Opacities below zero or above one are still clamped the same way. No other changes are needed. A test should paint with opacity outside 0–1 and with a selection, and check that the ink alpha and the highlight alpha (0.3 × fade) both match the clamped value.